Strict UTF-8 decoding does more work than it needs to. It checks the whole input once and then converts it again in a second pass. Encoding to a single-byte code page also does a table lookup for every character, plain ASCII included. Both paths should get cheaper on typical, mostly-ASCII text. Results must not change: the same output for good input, a failure for malformed input, and the same replacement byte for characters the page cannot represent.

Right now DecodeUtf8 calls IsValidUtf8 over the input and then hands the same text to NarrowToWide. Every byte is walked twice. In the single-byte Encode branch, each wchar_t goes through t->fromWide.find, even when the character is ASCII and the page maps it to itself. I want DecodeUtf8 to be a single loop. It presizes the output to text.size(), which is safe because a sequence never gives more characters than it has bytes. Bytes below 0x80 are copied straight across. Anything else goes to DecodeUtf8At, and a zero length from it means the input is malformed, so the function returns nullopt. At the end the output is resized to the number of characters written. This way validation and conversion cannot drift apart.

For Encode, I take the shortcut only when the page's toWide entry for that byte equals the character. That keeps me from assuming every page is ASCII-compatible. NUL passes through because 0 is in range. Tests should cover these cases:
- ASCII runs mixed with two- and three-byte characters.
- Empty input.
- A lone Latin-1 byte after ASCII, which must fail.
- A three-byte sequence cut off at the end.
- A Cp1250 string that mixes ASCII, mapped characters and an unmappable one with a custom replacement.
- An embedded NUL in Cp1252.